Doors and sub-room exits in the land screen do nothing today. When the dog walks into a door, its request is cleared and it keeps walking around the land. The sub-rooms never open, so the icon and key puzzles in them cannot be played. Walking through one of the three room doors should take the dog into that room with whatever it is carrying, and the room's exit should bring it back out beside the door it used. Land music should stop inside a room and play again on return. The lock room can stay closed for now.

At the moment `Tick` does not look at the dog's requests at all. It sets `player->enterRoomRequest` to -1, zeroes `leaveRoomRequest`, and carries on with the land frame. A comment says rooms wait for the room screens. Now that a sub-room type exists that can load a room level, place the dog, and take drops, the land screen needs to own one active room and switch between the land and that room.

The hard part is who owns what. Land sprites belong to the screen, and `landSprites_` holds them, not any group. But each sprite has a `world` pointer, and a `LandSprite` may also have a `sparkle` pointing at a world. Moving a sprite into a room therefore means three steps: tell the old world to `Forget` it, repoint `world`, and repoint the sparkle too. That logic is needed from both sides, by the room when it pulls sprites in and by the land when it takes them back. I'll make it a static helper on the screen that returns early if the sprite or target is null or the sprite is already in that world.

The dog's surroundings are built inline in `Load`. Leaving a room has to rebuild exactly the same land surroundings, so I'll pull that into a private helper and use it in both places. Entering works like this: stop the sequencer, unlink the dog from the land group, record `currentRoom` on the dog and on anything it carries, create the room, call `Enter`, and clear the request. Leaving works in reverse. Unlink the dog and every land sprite whose location is the current room or whose world is the room's world, and move them back to the land world. Then drop the room, reset input, reload the land palette if the background has a reload path, and place the dog at the door's area. A `currentRoom` equal to `kMainSubRoom` is treated as door -1 and uses `mainDoor`. After that I recompute depth, reinsert the dog, recentre the background, clear `roomIndex` and `currentRoom`, refresh `NearestIcon`, and restart the music with eight audible tracks.

In `Tick` the order matters. A leave request while a room is active fades out, leaves, and sets `fadeInPending`. An enter request for rooms 0 to 2, when no room is active, fades out, enters, fades in, and returns, so the land does not tick for that frame. Any other enter request, meaning the lock room, still just clears the request, and the carried sprite's location is set to `kInLand`, because the dog stays in the land. While a room is active, `Tick` hands the frame to the room and returns early, so water cycling and land updates stop. `Destroy` also has to leave an open room first. Otherwise the dog and sprites would still point at the room's world when it goes away.

Edge cases: the dog may be carrying something when it enters or leaves, so the carried sprite must move with it every time. I'm not sure whether `GPPageFlipFadeOut` and `GPFadeIn` behave well when the display is a test double. The room's destructor also sweeps stray sprites back to the land, so the land-side sweep may overlap with it. That is harmless because the helper returns early when the sprite is already in the target world.

For tests, the fixture needs fake Subroom1 and Subroom3 levels, each with a door and a pedestal, plus icon pictures for all six categories. Tests should check that setting `enterRoomRequest = 0` and calling `Tick` gives an active sub-room with a pedestal and `roomIndex` 0. Drops should then be driven through `Drop`, for example finishing a pedestal set. A round trip should check that the dog ends up back in the land world beside the right door.